When the label preview paints a page whose rows fail to load from the data file, the error escapes the paint event. The preview cannot show anything useful, and the process can go down. The preview should stay alive and show the reason on the page instead.

Right now paintEvent sets up the painter, scales by m_zoom, switches to millimetres through LabelRenderer::scaleToMillimetres, and calls m_labels.paintPage(p, m_page) directly. The page's rows are read from the data file only while the page is being drawn, so a bad file or a bad row throws from inside paintPage. An exception must not leave a Qt paint event. I could load everything before painting, but reading lazily is what keeps paging cheap. The simpler fix is to catch std::exception right around the paintPage call and report the error in place.

The painter is still scaled to millimetres and zoomed at that point, so I reset its transform before drawing. Then I write e.what(), trimmed, in red, centred and word-wrapped in the widget rect inset by 8 px. A partly painted page may still show underneath the message, and I accept that. A test should feed a page whose rows throw, check that the paint returns normally, and check that the message text is drawn.